The fairness test's JSON output needs to handle the new guessing tests. These tests report a normal z statistic, so they have no degrees of freedom. Each also has a figure of correct guesses per deck, with a 95% interval, that JSON consumers should see. Tests that could not run at all should say why. Without this, JSON readers get a misleading df of 0 and miss the guessing figure and the reason.

Today TestJson writes df straight from test.df whenever the test ran. A guessing test carries a z statistic rather than a chi-square one, so its df is 0, and the JSON would show 0 as if it were a real degree of freedom. The text report now prints "-" for a zero df, and the CSV leaves it empty. The JSON should likewise write null when df is 0, mirroring how an unrun test gets nulls. I also want a "guessing" object whenever test.guessing is set. It holds the mean and half_width, the number of decks from test.observations, the fair baseline FairGuessesPerDeck, and the same text GuessingFigureText gives the text report, so all formats agree. That needs the FairnessReport header included here.

Tests that are NotRun carry a reason string. I add "reason" only when it is non-empty, so the other tests keep their existing keys. The JSON test should pin that a guessing entry has 9 keys, null df and w, p equal to the test's p, mean and half_width bit for bit, and 399 decks. Other tests should keep 8 keys and an integer df.